When the configuration leaves IsMaskOn at 0, points that the observed file marks as bad (a set flag, zero weight, or a missing error filled from the neighbours) and that lie between the first and the last good point go into the fit as ordinary data, and nothing says so. A user can get a fit shaped by pixels their reduction rejected without knowing it. The run should report this on the screen, in the spectrum log and in the problem log. The report should give how many such points there are, in how many stretches, and their observed wavelength span, and say that IsMaskOn 1 leaves them out.

Today `observed_intake` reads the spectrum and, when the read fails, sets `ps.IsKeepOn` to 0 and returns. Otherwise it goes on to the resolution handling. The flagged points at the two ends are cut at intake whatever IsMaskOn says, but flagged points inside the good range stay in `obs` with a nonzero `g_masked`. With IsMaskOn 0 they are fitted like any other pixel. The cause is not a wrong computation: the fit does what the configuration asks. The problem is that nothing tells the user.

I don't want to start masking these points on my own. IsMaskOn is the user's switch, and changing what it means would silently change existing runs. A warning fits better, and only when the switch is 0. I'll put it in a small function called from `observed_intake` right after the failed-read return, so it sees the intake's final `g_lambda` and `g_masked` and never runs on a refused file. It finds the lowest and highest wavelength among points with `g_masked` equal to 0. It then counts the flagged points strictly inside that span, their runs and the first and last such wavelength. I'll write the test as `!(g_masked == 0.0)` so that a NaN flag also counts as bad. Consecutive bad points form one run. Any point that is not counted, good or outside the span, ends a run. If no point is bad, nothing is printed.

There are some edge cases. The ends are excluded by the strict comparisons, which matches the cut already made at intake. If no point is good, the bounds stay at plus and minus HUGE_VAL, so every flagged point is counted. That probably deserves a moment's thought, though such a spectrum likely fails elsewhere. The report uses the `[Bad_Points]` tag around its lines on screen. It goes to `run.ps.arq_logs` through `problem_log`, and to `run.rs.arq_prob` with an extra line naming the input file (`run.rs.arq_gals`), so the problem log can be traced back to the input. Wavelengths are observed ones, and I'll label them that way in the text.

A test should take a survey spectrum whose `and_mask` flags some interior pixels and run intake with IsMaskOn 0. It should check that the spectrum log and the problem log carry the `[Bad_Points]` block with the right count and number of runs. Then, with IsMaskOn 1, it should check that no such block appears. A file with flags only at the ends should also stay silent. It is worth checking whether anything else reads these logs and expects their old content.